Today each plug-in component gets an opaque owner pointer and answers "which thread is this?" through free functions keyed on that pointer, with the record owner marked by per-thread addresses. The goal is one shared, typed description of the plug-in's threads. Components should ask it whether they may call the engine directly, wait, or are on the real-time thread, so thread decisions stay consistent across the plug-in.

Right now EngineLink stores a `const void* owner_`, and its constructor comment calls this the plug-in object, "as it marks its threads". MidiInput and LiveProgram keep the same pointer. They pass it to free helpers such as `mayCallEngineDirectly(owner_)`, `onRealTimeThreadOf(owner_)` and `mayWaitOnThisThread(owner_)`. LiveProgram also records the record's owner as the address of a thread_local marker. An untyped pointer says nothing about what it means, and any pointer can be passed by mistake.

I'll have the plug-in own an EngineThreads object from the sound EngineThread header and hand a reference to each component. EngineLink only reads it, so it holds a `const EngineThreads&` and needs the include. The plug-in must build its EngineThreads before the link and outlive it.

LiveProgram and PresetSession take a non-const reference. Probably this is because NoWaitScope now marks it.

While I'm there, the owner marker in LiveProgram becomes a `pthread_t`, with 0 meaning no owner, compared with `pthread_equal`.

Tests should check that, on the audio thread, MidiInput still applies posted requests before resending tempo parameters. They should also check that the record lock still tries instead of waiting on threads that must not block.